The own hand's sort button, tile dragging and hover do not behave as a player expects. Pressing sort should run a short sweep along the hand, with sound and sparks, and then put the tiles in order. Any lock, pick or joker mark must stay on the tile it belongs to. A dragged tile should follow the pointer sideways and let go when the pointer leaves the hand. A tile that appears under a pointer that is not moving, such as a freshly drawn tile, should take a click at once without the player having to move the mouse first.

Today `BindHandTiles` binds every present record that has no object, shows each entity, and for the own view only calls `RebindTileControls`. Nothing after that looks at the hover again. The kernel probably resolves hover only on pointer movement, so a tile bound under a pointer that is not moving gets no hover until the mouse moves, and the first click there is lost. Alongside `OnTileDragStart` and `OnTileDrop` there is no move handler and no way to abort a drag, and there is no sort-button path using `SortHand` with an animation.

For the sort, I animate the existing `m_made.hand` entity. I size it to three tiles wide, place it at the centre of the last own tile, and move it with `MoveTo` toward the right end of the hand. I use step 10 every 30 ms, and the apply is tied to `m_made.handEvent` with code 210060. Every particle entity in `m_made.particles` gets 12 sparks at 120 ms each. `IsSortSweepRunning` checks for an active apply on `handEvent`, so pressing again during a sweep does nothing. I also refuse to start while `m_nSelectMode` is non-zero or any own tile is locked. If the hand entity is missing, the sort must still happen, so I call `OnSortSweepEnd` straight away. I still need to check that the 210060 completion is routed to `OnSortSweepEnd`. That routing probably sits in the message handler, outside this file.

`OnSortSweepEnd` sorts only slots 1 to last and leaves slot 0, the draw slot, alone. `SortHand` rewrites only `nCode`, and a choice may have locked or selected tiles while the sweep ran. So I snapshot each tile's code, locked, selected and joker flags, sort, and then give each slot the flags of the first snapshot entry with the same code. When two tiles share a code, both slots therefore get that first entry's flags. A test should cover that case so it is clear what the player sees. After that I rebind the hand and fade the sweep picture out a tenth at a time, one step per sweep interval.

For the hover, `BindHandTiles` counts the tiles it actually binds. For the own view only, and only if that count is above zero, it posts kernel message 84 after `RebindTileControls` so the hover is checked again before the next input. I assume 84 is the kernel's re-check-hover message; I need to confirm that. Skipping the post when nothing was bound avoids posting on every call.

Dragging gets three pieces. `OnTileDragMove` ignores events unless a drag is active. An event from a different tile's binding (`binding->index != m_nDragIndex`) cancels the drag. If the pointer leaves the hand rectangle, the tile drops through `OnTileDrop`. Otherwise the tile's x follows the pointer, minus `m_nGrabOffset`, plus half a tile width, and keeps its own y. `CancelDrag` restores the entity's Z from `m_nDragZ`, resets own tile positions and clears the drag state. It clamps the index to 0 to 31 before looking up the record. `LiftOwnTile` raises a tile on hover but does nothing while a drag is active, so hover lifts cannot fight the drag. The header needs these declarations plus `m_nGrabOffset` and `m_nDragZ`, and `OnTileDragStart` probably has to record both; that still needs a look.

Tests should check the following. After a sort press and the sweep's end, the own codes in 1 to 13 are in order, the marks stay with their codes, and sound 29108 played. A second press during the sweep is ignored. Binding the hand leads to a hover re-check, so a tile under a pointer that has not moved takes the click. A drag moves the tile with the pointer, drops it when the pointer leaves the hand, and is cancelled by another tile's drag event.